The phonebook list gives no way to find entries that repeat one another. Users who merge imports or type entries twice must scroll and compare by eye before deleting. I want a "Select Duplicates" command in the list's right-click menu, also reachable with Ctrl+D while the list has focus. It should select every entry that repeats an earlier one, either by the same number as dialled or by the same name ignoring case. Deleting the selection should then leave one of each. The status bar should say how many were selected, or that none were found. Shift+F10 should open the list's menu from the keyboard.

Today the phonebook list's context menu comes from Qt::ActionsContextMenu, and it holds only the undo and redo actions that the page also registers with addAction. Selection commands exist as buttons: OnSelectAll selects everything and OnDeselectAll clears the selection model. UpdateButtons enables them whenever a book is open. Nothing in the page knows about duplicate entries, so a user has no help finding them.

The duplicate logic belongs in the document, not the page. The document owns the model and the selection, and it can reuse PhonebookDuplicates::Pairs from the core. For each pair, DuplicateRows marks only the second, later row. Deleting the result therefore keeps the first of each set. SelectDuplicates selects those rows, puts the current index on the first one without changing the selection, emits entryShown so the fields show it, and returns the count. If there is nothing to select it returns 0 and leaves the selection alone. The page then only has to call it and report the result. OnSelectDuplicates uses a %n plural for the count and a separate message when none are found. It also returns early if no book is open, even though the action is disabled then.

I could add another button next to kSelectAll and kDeselectAll, but this command is about the list's contents and fits the list's own menu. It is a QAction added to m_list after a separator, following Undo and Redo. I give it Ctrl+D with Qt::WidgetShortcut, probably so the key acts only when the list has focus and does not fire from the name or number fields. UpdateButtons sets its enabled state from whether a book is open, like the other commands. The header also needs the member, the slot declaration, and an accessor, SelectDuplicatesAction, so tests can reach the action.

Keyboard access to the menu matters because the shortcut lives on the list. The menu key already produces a context menu event. Shift+F10 is the other common convention, and I cannot count on it arriving as one, so I install the page as an event filter on m_list. In eventFilter, a separate branch for key presses on the list catches Shift+F10 with no other modifiers. It builds a keyboard QContextMenuEvent at the centre of the current row's visualRect, mapped from the viewport into list coordinates, and falls back to the origin when there is no valid current row. It sends the event to the list and eats the key. This branch sits beside the existing undo/redo key handling and does not touch it.

There are a few edge cases. With no book open the action is disabled and the handler also guards. With a book but no duplicates the selection and current row stay as they were and only the message appears. With duplicates, the scroll position and fields follow the first selected row through entryShown. An entry that matches both by number and by name still appears once, because rows are collected into a per-row flag.

A test should load a book with one pair sharing a dialled number and another pair of names differing only in case. It should trigger the action, then check that exactly the later row of each pair is selected, that the current index is the first of them, and that the status bar shows the count. A second case with no duplicates should leave a prior selection untouched and show the "none found" message. The action should be disabled with no book open. If practical, a test should also check that Shift+F10 on the list produces a context menu event.